The Flash Desktop dialog forgets its Mute and Transparent checkboxes. Each new dialog opens with them in their default state, no matter what the user chose last time. Both choices should be saved when Go is pressed and restored the next time the dialog opens, the way Hide Icons already is.

Right now the constructor loads only HideIcons from the "Desktop" section of the options store, and Go writes back only HideIcons. The Mute and Transparent boxes therefore never reach options.conf. I'll read both in the constructor with ReadBoolOption, which should give their defaults when nothing is stored. The test expects both to start checked, so I need to confirm those defaults are on. Go then writes all three values. I'll wrap the writes in BeginBatch/EndBatch so the file is saved once, not three times.

The existing test ticks Enable, calls Go, and checks that a new dialog sees it. I'll extend it. First, a fresh dialog must show Mute and Transparent checked. Then I clear both and call Go(false), and a newly built dialog must show them unchecked. Last, a separate OptionsStore opened on the same options.conf must read Mute as false. That proves the value was actually written to disk, not just held in the shared store object.